"Başlat" and the combined-results command ("Çalıştır" menu) do not say what is missing before they act. Start a batch while not connected and it may first ask for confirmation, then fail in every checked database. Open combined results with no database checked, or without a connection, and there is no clear reason given. Both commands should stop at once with a plain message: "Sunucuya bağlı değil." when there is no connection, or a note that no database is checked. A cancelled operation should be reported as information, not as an error.

Today `TRuZovi1::BitBtn1Click` passes straight to `workbench().batch.BitBtn1Click()` inside `runCommand`. With `confirmBeforeStart` set, the user is asked first, and only afterwards does each database fail for lack of a connection. `MultiResultClick` likewise calls `workbench().openInCheckedDatabases()` directly. What that does with an empty selection or a closed connection probably needs a look, but nothing tells the user the actual cause up front.

I want the checks in the shell, inside the same `runCommand` lambdas, so a thrown `Error` goes through the normal reporter. For the batch, the guard is a database being checked and no connection. When nothing is checked, I leave the batch runner to handle it as it does now. For combined results, I check the selection first and the connection second, because an empty list is the more basic thing to fix. The error text names the fix: mark at least one database in the list. Both cases need two private helpers declared in Unit1's header. `anyDatabaseChecked` walks `databaseList()`. `connected` treats `ADOConnection1().isOpen()` as connected, and so is a connect button whose caption is still `ServerConnection::connectedCaption`. The second case matters because the server may have dropped a connection that the next statement reopens. Judging by `isOpen()` alone would refuse in that case, even though the user is effectively connected.

The first test should pin the order. Check a database, switch on confirmation, and start without connecting. Exactly "Sunucuya bağlı değil." must be reported, no question asked, and the check left in place. Then uncheck and open combined results. There must be one message starting with "Hiçbir veritabanı işaretli değil", and the multi-result window must not be visible.

Cancellation is the other piece. `runGuarded` given `server::cancelledError()` should still report its message, "İşlem iptal edildi.", but also list it among the reporter's informations. An ordinary `Error("Hata")` goes only to messages. Both calls must return false. The `runGuarded` side of this still needs checking. The test needs `data/OdbcBatch.h` for the cancel error and `workbench/MultiResultWindow.h` for the window check.